The subcommands of tessavox-cli (play, export, render, page, stream, waveform, log, plus the shared alignment and output-permission checks) each write their error messages and result lines straight to stderr or stdout. Some of them, such as export, also draw a progress line on the terminal while they work, so direct writes can likely land in the middle of that line and garble the display. All error and result messages should go through one common console path, so their output stays tidy and consistent. The message texts and exit codes should not change.

In the play command today, `Usage` and `Failure` call `std::fprintf(stderr, ...)` directly. So do the no-sound-device explanation after `player.Start` fails, the "stopped" notice after an interrupt, and the read-failure report after `player.Stop()`. The other commands do the same with their own prefixes. Export and stream also print result summaries with `std::printf` or `std::fprintf(stdout, ...)`. Nothing coordinates these writes with a progress line, such as the `ProgressLine` used while export compresses audio. The probable cause of the mess is that a message written while a progress line is partly drawn ends up on the same terminal row.

My plan is one console helper that every command includes. `CliConsole::Error` takes the printf-style arguments meant for stderr. `CliConsole::Say` takes an explicit stream, because stream prints its summary to stderr when the data itself goes to stdout, and to stdout otherwise. That choice has to stay as it is. I prefer a shared helper over patching each call site to clear the progress line first: the same handling would otherwise be copied into every command and into the helpers `AlignCliSong` and `OutputsAllowed`. Every message keeps its exact format string and arguments, and every return value stays the same (`kExitUsage`, `kExitFailure`, 1 or 2). The log command's own listing, including its `std::printf("\n")`, stays as it is. `Report` in play probably needs a look as well.

Tests should check that each command still writes byte-identical text to the same stream as before. That includes the two-line no-sound-device hint naming `kAudioOutputVariable` and `kAudioOutputNull`, and the stream command's stderr-or-stdout choice. Exit codes should not change either. Where a progress line is active, a test should check that an error message starts on a clean line.